The conformance tests read suites that are only fetched beside the repository in CI. On a local checkout without them, these tests fail, or fail their count assertions, even though nothing is wrong with the parser. They should be reported as skipped instead, with a message that says where the suites were expected and which CMake setting points at them. That way local runs stay green and the reason for the gap is visible.

The TOML conformance tests build their inputs from TOMLEDIT_CONFORMANCE_DIR, through the string suite_dir. When that directory is missing, suite_files and valid_cases probably come back empty or throw. The first thing a test then checks is an assertion like ASSERT_GT(cases.size(), 200u) or ASSERT_GT(files.size(), 400u), so a machine without the suites reports a failure that really means "suites absent". ValidFilesKeepTheirContentThroughEdits has no count check at all, so with no suites it might pass vacuously, or trip on whatever the readers do when the directory is missing. Either way the result says nothing true.

I'll hold the same directory as a std::filesystem::path, named conformance, and have each of the three tests check std::filesystem::is_directory(conformance) first, calling GTEST_SKIP() if it fails. The skip message will name the directory and the CMake setting FENNOWICK_CONFORMANCE_DIR, which is what a user actually sets. The JSON5, Handlebars and JSONC conformance tests get the same guard and the same missing_suites text, so it's worth keeping the wording identical across them. Checking the root directory is enough. I won't check each subfolder, because a partial fetch should still fail loudly through the existing count assertions rather than hide behind a skip. I'll keep suite_dir as it is, since the suite readers still use it.

The header needs <filesystem>. To confirm the change, run with the directory absent and expect the three tests to be reported as skipped with the message. Run with it present and expect them to behave as before.